The semi-infinite constraint scan misses maximisers once the index set has four or more coordinates. A regular grid sized by the fixed point budget leaves only a handful of values per coordinate, so narrow violation peaks fall between grid points and are never climbed. A related problem shows up when a constraint has many maximisers of equal height: only the best few scan points are climbed, and some genuine maximisers are silently dropped. Problems with one to three coordinates should keep their current behaviour. From four coordinates, every basin should be sampled and every violated or near-best maximiser should be found.

Today, `scanPoints(p)` always asks for `SCAN_POINTS` (10001) points. `coarseScan` asks for between 1001 and 10001, scaled by the number of variables. `scanPoints(p, count)` turns that budget into a regular grid with `per = floor(count^(1/nt))` values per coordinate, and falls back to Halton points when `per` drops below 2. Discrete maxima are then found through the grid neighbourhood: axis neighbours, plus all neighbours up to `ALL_NEIGHBOURS_UP_TO`. `localMaxima` ranks them with a threshold of `-HUGE_VAL` and climbs from the best few, bounded by `starts` and `EXTRA_CLIMBS`.

The cause is arithmetic. With a fixed budget, the per-coordinate resolution collapses as the dimension grows. From four coordinates, a basin narrower than the grid spacing gets no point at all, and no amount of Newton ascent recovers a maximiser it never starts near. The count also ignores the number of variables, even though more variables usually mean more structure in t. So above `GRID_UP_TO` coordinates I switch to scattered Sobol' points, including T's vertices, whose number grows with dim T and the number of variables. Each point carries its nearest neighbours in a shared `NeighbourGraph`. `Scan` gains the `neighbours` pointer, and `spacing()` reports the graph's typical nearest-neighbour distance. I considered simply raising the grid budget, but the count is exponential in nt. Reusing the Halton fallback doesn't work either, because it has no neighbourhood, so every point is a candidate and nothing can be ranked as a discrete maximum. A neighbour graph gives scattered points the same "above all neighbours" test the grid has, and `discreteMaximum` checks the graph first. The value of `GRID_UP_TO`, the graph construction and the two count functions live elsewhere and still need a look to confirm they match the header's claim that up to three coordinates stay on the grid.

The second problem is the climb selection. Climbing from the best `starts` points is fine on a grid, but a constraint with many maximisers of equal height can fill those slots with near-duplicates and leave distinct maximisers out. For scattered scans, `scatteredMaxima` instead climbs every discrete maximum at or above a threshold. The threshold is the lower of zero (so every violated point qualifies) and the best value minus half the gap between the best value and the median. I use the median rather than the minimum so a few very negative points don't widen the band. A flat or noisy constraint can have thousands of discrete maxima, so the climbs are capped at `CLIMBS_PER_START * starts`. Repeats are merged by `addUnlessRepeated` against the box widths, and the result is sorted by violation, as on the grid path.

There are a few edge cases. Values are filtered to finite ones before taking the best value and the median. That matters because NaN is scored as +inf, and an infinite best would make the band meaningless. If no value is finite, the threshold is `-HUGE_VAL` and every discrete maximum qualifies up to the cap. An empty T still returns early, before any scattered scan. `coarseScan` must branch before its grid clamp, because the 1001–10001 bounds belong to the grid and the scattered coarse count should stay below the full one.

The header comment for `Scan`, `scanPoints` and `localMaxima` should describe the scattered behaviour. The claim that the coarse scan stays between 1001 and 10001 holds only on a grid.

Tests should pin down several things. A four-coordinate constraint with several separated, equal-height violation peaks should have all of them found by `localMaxima`. A narrow peak that a 10-per-coordinate grid would miss should be caught. Problems with one to three coordinates should produce the same scan and maxima as before. A constant or noisy constraint in four or more coordinates should climb no more than the cap. A scan whose values are all NaN should not fail.